The view the figure is drawn in (eye position, scale, framing) is hidden shared global state. Drawing, dragging, zooming and repainting all read and write it implicitly. This makes the drawing and drag code hard to test and reason about. The view should belong to the caller and be passed in explicitly.

Right now MeasureDrawing calls Drawing::RunStages(pictures) and later MueveFigura::DragView(pictures, LastAnalysis, …) without naming any view. Both rely on framing state kept elsewhere, such as Glob::ViewScale and the state set by Framing::PlaceEye and SetUpView. The drawing stages, the drag gate and the benchmarks are all moving to a view value that the caller owns. RunStages now fills it from Framing::PrepareFigure, and DragView, RenderHull and PaintMaxwell take it as an argument. So this measuring function must hold its own TView too. I declare it next to the pictures, hand it to RunStages so framing writes into it, then pass the same object to DragView so the turn starts from the framed view. A fresh view per call keeps the measurement independent of anything drawn before.

A test should pin down that the counts before and after the drag still come out as before. That means Orange and Holes, and OrangeTurned and HolesTurned, for the same drag from 200,200 to 250,240. It should also check that a second MeasureDrawing call gives identical figures. Other callers of RunStages and DragView probably need the same update and still need a look.